Renaming a preset from the name label can hit the wrong file. If a different preset becomes current while the name editor is open, pressing Return renames the newly current preset to the typed name. This happens when the host restores a state or another preset is loaded. The label also decides whether it is stale by comparing names only, so two presets with the same name in different folders look alike. An edit should rename only the preset it was opened on, and only while that preset is still current. Escape, or a refused rename, should leave the label showing the current preset's name.

Today `renameCurrentPreset` forwards the typed text to the model without checks, and the model renames whatever `currentPresetFile` is at that moment. `presetChanged` and the constructor each put a file name on the label. `showCurrentPresetName`, run from the timer, skips while the label is being edited and otherwise resets the text only when it differs from the current file's name. So if the host swaps the current file during an edit, or `loadPreset` runs, the Return key renames the new preset. A refused rename leaves the typed text on the label until the next timer tick puts the name back. The check by name also misses a switch between two files that share a name.

I want the component to remember which preset the label shows, as a full path in a `shownPresetPath` member. One `showPresetName(path)` helper will set that member, the text and the tooltip, and the constructor, `presetChanged` and `showCurrentPresetName` will all go through it. It records the path before calling `setText`, because setting text closes an open editor and that edit belongs to the old preset. `showCurrentPresetName` then refreshes when either the path or the text differs, and reports through a bool whether it did. `renameCurrentPreset` compares the current path against the shown one. When they differ it only refreshes the label and renames nothing. When the model refuses the new name, it restores the name at once instead of waiting for a tick. I prefer this to checking names in the model: only the view knows which preset the edit started on.

Factory presets belong in the same change. The model should refuse to rename them, but still return true when the name is unchanged, and the label must then show the factory name again. The refused-rename path above covers that. There are edge cases to handle:
- Escape after a host restore needs the timer to bring in the new name once editing ends, because the refresh is skipped while the editor is open.
- Return after a restore may arrive while the label still counts as being edited. The timer then has to finish the job, so tests should pump messages rather than expect the name immediately.

Tests should cover:
- Return renames the file and Escape does not.
- Return or Escape after a host restore or a `loadPreset` renames nothing, leaves both files, and shows the new current preset's name.
- A factory preset keeps its file and its label text, including when the typed name only changes case.